The single-instance check keeps its lock and cell files in a runtime folder. If a link already sits where one of those files should be, the check must not follow it and write into whatever the link points at. Today the runtime folder is taken from XDG_RUNTIME_DIR, or a per-user folder under the shared temp path, with no check that it is a real folder, that this user owns it, or that other accounts cannot write in it. The wanted outcome: guard files are never opened through a link, and only a private folder of this user is used. Both behaviours need tests.

Right now `RuntimeFolder` takes XDG_RUNTIME_DIR whenever it is non-empty and exists. Otherwise it builds `zentova-runtime-<uid>` under `QDir::tempPath()`, calls `mkpath`, and chmods it to 0700. It never checks who owns the folder or whether the path is a link. If another account creates that temp-path name first, the chmod probably fails quietly and the folder is still returned. From then on, that account could replace the sockets and lock files. I still need to look at how `TInstanceGuard` opens its lock and cell files. Probably it opens them by path and follows a link planted there.

The runtime folder fix now lives with the endpoint code. It tries an ordered list: XDG_RUNTIME_DIR, then the temp-path folder, then `~/.cache/zentova-runtime`. It keeps the first candidate that the private-folder helper accepts, warns about each one it rejects, and throws `EInOutError` if none is acceptable. I chose a list with fallbacks over simply refusing XDG_RUNTIME_DIR, because a rejected folder then costs the user nothing but a warning. The folder is also left at 0700 rather than just checked, so a user's own folder that is too open gets tightened instead of thrown away.

In this test file I pin down two behaviours. For the guard, I loop over both names from `MakeGuardNames(kProgramIdentity)`. For each one, I write a victim file containing "precious" and put a link to it at the guard file's name. `Check` must throw `EInOutError`, and the victim must still read "precious". I remove each link before the next round. At the end, a fresh guard in the same folder must return `FirstInstance`, which proves the refusal leaves nothing broken behind it.

For the folder test, I first make a folder with mode 0777 that I own. It must be accepted, and afterwards its mode must read 0700. Next, a symlink to that same folder must be refused. This case matters because the target is by now private and mine, so the only reason to refuse it is the link itself. Since fallbacks exist, I can only assert that the result is not the link path, not what it is instead. The foreign-owner case needs root, because only root can chown to 65534, so it runs only when `geteuid()` is 0. XDG_RUNTIME_DIR has to be saved and restored, including unsetting it when it was unset before, so other tests are not affected.

The test file needs new includes: `<iterator>` for reading the victim with `istreambuf_iterator`, `sys/stat.h` for `mkdir`, `chmod` and `stat`, and `unistd.h` for `symlink`, `geteuid` and `chown`. One risk is that `RuntimeFolder` can now throw, and in the link case that depends on the temp or home fallback being usable. It probably is in any normal test environment. The call sites that use `RuntimeFolder` also need a look, to confirm they handle the new exception.